Every exchange that opens the serial port repeats the same block: drain the line, and if it isn't quiet, either report a port failure or record the discarded bytes and close the port. Six copies can drift apart. The aim is one shared behaviour, so every exchange treats a noisy or failed line the same way.

Today runChangePasswordExchange calls QuietLine::drain and checks the Drained result itself. If the line isn't quiet and the port has closed, it returns portFailed(). Otherwise it stores d.discarded in result.stillSending, closes the port and returns result. The password check, login, clock sync, transmit and download functions carry the same block, with small variations: transmit also sets kind to TimedOut, and download sets CheckFailed. I'll move the common part into QuietLine next to drain, as ready(port, clock, stillSending, limitMs). It returns true on a quiet line. Otherwise it returns false and sets stillSending to -1 when the port is no longer open, or to the discarded count after closing the port.

Using -1 as the failure marker lets each caller keep its own failure path with a single comparison. Download, which sets CheckFailed, still does that itself. The limit keeps its default, so this call site doesn't pass one. Tests should pin down three cases: a quiet line goes on to write the frame; a noisy line returns the discarded count with the port closed; a port that closes during the drain gives portFailed rather than a stillSending value.